The command-line `check` already reads only what placing states and transitions needs. `generate` and `simulate` still read every field of every state and transition, including foreign content, even though they need little beyond placement and the C-code parts. A check-only file read should be able to keep placement data alone, placement plus what the C code is built from, or everything. In every case the whole file must still be checked for soundness, so that `generate` and `simulate` read less while a file is judged exactly as before. The scanner and the stream reader must keep giving identical records for each choice.

Today the reader has a `Pass::CheckAndPlace` that sets a `lean` flag in `ItemWalk`. It makes `readStateItem` and `readTransitionItem` keep only the placement children (level, parent ids, label, initial or start/end) and drop foreign content. `XmlIO` chooses it through `setPlacementOnly`, and only `ProjectCommands::check` turns it on. The trouble is that "how much to check" and "how much to keep" are mixed into one enum. Adding a generation-sized variant would need yet another pass, and each pass test in `run` would grow.

I plan to split the two concerns. `Pass` goes back to Check, Read and CheckAndRead. A separate `Fields` enum (All, Placement, Generation) travels through `run`, `runWithStreamReader`, `ItemWalk` and `XmlIO::setFieldsNeeded`. Generation keeps the placement mask plus init condition, init description, action and description for states, and condition and action for transitions. It probably needs a look against the code generator to confirm nothing else is read. Foreign content is kept only under All.

The strict count check in `readStateItem` and the transition count check still apply whatever the mask. That way a lean read judges soundness exactly like a full one, which is what "checked whole either way" promises. The state-item branch in `run` again depends only on `pass == CheckAndRead`, because lean reads now happen inside CheckAndRead.

`generate` and `simulate` then ask for Generation, and `check` asks for Placement. Any other caller of `CheckAndPlace` has to move over, and the compiler will find them.

The test helper `outcome` gets a `fields` argument. The scanner-versus-stream-reader comparison drops `CheckAndPlace` from its pass list and instead compares both readers under CheckAndRead with Placement and with Generation over every data row. That pins down that the two readers keep the same subset and agree on soundness.

While I am in the test file, `wholeNumbersAreFormattedAsBefore` calls `first()` on the diagram's states and transitions without checking for emptiness. I'll verify both are non-empty first and index with `[0]`, so a reading regression fails the test cleanly instead of crashing it.